When `qv project sync` or `qv project url` runs in a checkout, text taken from that checkout, such as its directory path or an APP_URL read from an old `.env.qv`, can reach the terminal with raw control characters. These can retitle the window or clear the screen. Such text should instead be printed with its control characters visibly escaped.

As I understand it, the sync and url commands currently write checkout-derived strings straight to stdout. That covers the checkout path in sync's messages and the APP_URL that sync copies from the old `.env.qv` into the central env file, which `project url` later reads back. A directory named with an OSC title sequence ending in BEL, or an APP_URL carrying a clear-screen CSI, goes to the terminal unchanged. I don't want to reject or strip these values. The path is real and the URL is the user's own data. So I'll escape control bytes only at the point of printing: ESC becomes `\x1b` and BEL becomes `\a`. The stored env value stays byte-for-byte what was copied. `project url` should print the value in a quoted, escaped form, so the output is unambiguous even when the value has odd bytes.

Every print site that echoes checkout text needs the same treatment, probably through one shared escaping routine rather than ad hoc fixes. The test builds a checkout with both payloads and runs sync. It checks that sync exits 0, that its output has no raw ESC or BEL, and that it contains the escaped path. It then checks that url prints exactly the quoted, escaped URL followed by a newline.